The FFT sizing and PRBS timing routines take the run window as a parameter and write straight into its fields: the FFT checkbox, and the graph and print interval text boxes. That ties numeric analysis to one dialog, so every caller and every test has to build a window just to size an FFT or check PRBS timing. I want these routines to work only on the simulation's run settings and FFT state. The dialog should show whatever those settings hold. The tests should check the settings themselves rather than window text. No behaviour or message should change.

Right now `AutomaticTimeStep`, `AlignFftToManualStep`, `PrbsTimingSetUp` and their helpers `LengthCheck`, `AutomaticStepTiming` and `RaiseDisplayIntervals` all take a `RunWindow&`. Inside, `LengthCheck` clears `window.Check4` next to `sim.Run.FftEnabled` when the run has too few samples for an FFT. `RaiseDisplayIntervals` raises `sim.Run.GraphInterval` and `sim.Run.PrintInterval` and also writes `NumberText(interval)` into `window.Text7` and `window.Text8`. Each value is kept in two places. The window copy is only a formatted echo of what is already in `sim.Run`.

That duplication is why the tests carry a `RunWindow`. The `Sizing` fixture holds one and sets `Sim.Run.FftEnabled = Window.Check4 = fft`. The assertions compare `Text7` and `Text8` against strings such as "0.875" and "2", or against empty strings when nothing was raised. They are testing formatting of a UI mirror when they should be testing the numbers the analysis produces.

I could keep the window parameter and simply stop writing to it, or pass in a callback for UI updates. Both leave a UI type in the signatures for no reason. I would rather make `sim.Run` the only thing these routines touch. `RaiseDisplayIntervals` then needs nothing but the run settings, so it should take `Settings&` and the interval. `LengthCheck`, `AutomaticStepTiming` and `PrbsTimingSetUp` just lose the window argument, and the PRBS path calls `RaiseDisplayIntervals(sim.Run, timeStep)`. The cost falls on whoever owns the dialog. After these calls it has to refresh the FFT checkbox from `FftEnabled` and the two interval boxes from `GraphInterval` and `PrintInterval`. Otherwise a cancelled FFT or a raised interval would no longer show. I still need to find those call sites and make sure they resync. I'm also touching nearby code: the switch in `FastestDynamics` moves from raw numeric cases to named `FunctionCode` values, and some includes move to `engine/simulation.h` and `support/analysis_support.h`.

There are edge cases. If an interval is already at or above the new value, it must stay unchanged. In the 1000 s case with a 0.125 step, the graph interval rises to 0.875 but the print interval stays at 1.0, because 0.875 is not above it. With a step of 2, both rise to 2. When the FFT is cancelled at 25.5 s (255 samples), only `FftEnabled` needs to go false now; 25.6 s still gives a 128 half size. The automatic path never raised the print interval in the existing cases, so it should still equal the value the case started with.

For the tests, the `Sizing` fixture drops its window and sets only `FftEnabled`. The `AlignFftToManualStep` cases switch their expected graph and print values from strings to floats, defaulting to the 0.1 and 1.0 the fixture sets. They compare those defaults with `GraphInterval` and `PrintInterval` directly. The values are exactly representable or are the same float literals, so exact comparison holds. `AutomaticTimeStep` should assert that `PrintInterval` still equals the case's print value instead of inspecting `Text8`. The PRBS timing tests just lose their local windows. Messages, time steps, sample intervals and half sizes keep their current expectations, which pins down that nothing numeric changed.

Separately, the include paths in this test file move: the support header comes from `support/` and the run window header from `run/`. These files still need to build against the new layout.